The TTGlyph fuzz harness writes each input to a real file under /tmp, named after the process id, and deletes it only through an atexit handler. When a run crashes, traps, or is killed, which is the normal way a fuzzer finds a bug, that cleanup never runs. Stale .eps files then pile up in /tmp across runs, and parallel workers add more of them. The harness should give the reader each input as a named file without touching the filesystem, so that nothing is left behind however the process ends.

Today TempNative builds a path of the form "/tmp/kq_fuzz_ttglyph_<pid>.eps" once and registers an atexit unlink. Each fuzz iteration fopens that path, fwrites the bytes, closes it, and hands WinPathFromNative(TempNative()) to EpsToTTGlyph. The weak point is the cleanup. atexit only fires on a normal exit, and Check ends in __builtin_trap. A fuzzer that finds a crash, hits a timeout, or gets killed therefore leaves the file behind. That happens exactly in the runs that matter.

I want the data to live in an anonymous in-memory file. memfd_create gives me a descriptor with no directory entry, so the kernel frees it when the process dies, whatever the cause. The reader still needs a path, and the process can reach its own fds through "/proc/self/fd/N". I pass that path through WinPathFromNative as before, so EpsToTTGlyph gets the same kind of argument it got from the /tmp path. Whether the reader's open and any seeks behave the same on a proc fd link is something I still need to confirm. It probably does, because the link reopens the same memfd. I keep one static descriptor for the whole process, created with MFD_CLOEXEC. Each iteration truncates it to zero and then pwrites at offset 0. Without the truncate, a shorter input would leave the tail of the previous one in place. pwrite also leaves the fd's own offset alone. An empty input works fine: the truncate plus a zero-length write yields an empty file.

For error handling, a failed memfd_create shows up as a negative fd, and SetOutline turns that into a trap, so a run can't quietly test nothing. Writing through pwrite means cstdio and cstdlib are no longer needed, and sys/mman.h supplies the memfd declaration. The existing check still pins this down: what the reader produces from the whole file, and the errors it raises, must match what comes from its lines, now read from memory.